In the browser build, the main loop never gives the hosting page a chance to act on the document, so whatever the page asks of the program goes unserved. A test that sends input also cannot tell when the program has taken it. Each pass should attend to the page, and tests need a reliable signal that it has.

Today loopPass waits if asked, hands the peeked wheel to the document, returns quit if easel::pollQuit or quitSignalled says so, then reads the pointer and tool keys and calls document.beforePass. Nothing in that sequence hands the page a turn at the document. So I'm adding a call, probably named detail::servePage and declared in a new detail/page.h header, that does this once per pass. It goes after the quit check, so a quitting program doesn't serve a dead page, and before readPointer and beforePass, so anything the page changes is already in the document when the pass reads input. The page handling belongs in its own detail unit rather than in the loop or the display layer. It probably has to do nothing on the desktop, and that implementation needs a look.

The display side now counts turns in Module.easelTurns, both when presentScreen yields and in showPendingFrame. A test can then send input and wait a few turns before checking the result. A test should pin down that a page request is reflected before the next pass reads the pointer, and that nothing is served once quit is seen.